CBASE64 hands back any regular file found under the image folders, the temporary image folder or the configured image path, not only the files the service itself wrote for clients. Whatever else sits in, or is placed into, those folders can be read out. CBASE64 should return only files the service wrote and refuse everything else. A CSCAN whose custom JSON carries a file prefix or folder that could steer the job's writes outside the output folder should get a failure reply and not scan. When the registered client disconnects mid-command, no late reply should reach a client that connects afterwards.

Today ConvertToBase64 decides by folder membership. It builds a QFileInfo and, when the file is absent, reports PathMissing only if the parent lies inside a served folder, otherwise PathNotPermitted. It then canonicalises the path, asks IsServedFile whether the result lies strictly inside one of servedFolders, and opens the resolved path with QFile. servedFolders is filled in Load from imageDir, tempImageDir and config->ImgPath. Checking by path and then opening by path leaves a gap in which the file can change. A folder also holds more than what the service produced.

Tightening the folder check would not fix that, because membership is the wrong question. What matters is whether this process wrote the file. So I move the decision into a record of written files, kept in an index in the config directory. Each entry holds device, inode, size and the absolute, cleaned path, and the index survives restarts. ConvertToBase64 then shrinks to a call to writtenFiles->Read and base64Lines on the bytes. Read opens the file with O_NOFOLLOW and checks the descriptor rather than the path, so nothing can be swapped in between. The folder helpers, isInside, the mutex, AddServedFolder and the QFile and QFileInfo includes all go away.

Several edge cases need care. Relative paths never match, because key() returns an empty string for them. If a recorded file has vanished (ENOENT or ENOTDIR), its entry is dropped and the reply is PathMissing. A second request for the same path then probably gets PathNotPermitted. Index lines cut short by a crash, or lines without four fields, are skipped on load. Paths are percent-encoded so a name holding a line break still fits on one line. Any other open error is PathNotPermitted, which matches the header's "anything else".

Other pieces have to move with this. The writers of output pages must call Add after saving, and I still need to check every save path, including multi-page PDF and TIFF. Load now creates the log before ReadSysConfig and ReadScanConfig. That is probably so the new BoundedNumber can log rejected settings values. writtenFiles is created there too and deleted in the destructor. ParseCustomScanJsonOptions now returns bool and applies nothing when it refuses. The CSCAN handler then sends RetMsg::failure(ReplyCode::PathNotCreated) and returns without calling ScanImage. Page replies gain the job, through SendPageReply and SendJobReply, so a reply can be dropped once its client is gone.

In OnClose I read GetStatus once into busy. I set SetClientGone on the command control before clearing channel, not after. With the old order, a reply sent between the two steps could find a newly registered connection and still see the flag unset. With the new order, any reply that finds the newer connection also finds the flag. Cancelling the scanner and resetting the status still happen only when busy.

Tests should cover CBASE64 on a file dropped into the image folder by hand, which gets 1006. A file the service wrote gets 2007, in 76-character lines with no final line feed. The same file deleted gets 1005. A relative path gets 1006. A symlink at a written path, or probably a file replaced with a different inode, is refused. CSCAN with a prefix or folder that IsSafeOutput rejects gets the PathNotCreated failure and no scan starts. A disconnect during a command followed by a fast reconnect must deliver no stale reply to the new client. Loading an index with a truncated last line should keep the earlier entries.